When XDG_RUNTIME_DIR is unset, the launcher and the service program meet through the user's named-objects folder, "fenmoor-<user id>", in $TMPDIR or /tmp. If another user has already made a folder of that name, the user cannot get a private folder there, and the security service cannot start. The temporary folder can also lie too deep for the socket address length. The launcher and the service should still find each other in both cases. The usual case should not change.

Today UserPrivateFolder returns $XDG_RUNTIME_DIR when that folder is private. Otherwise it makes "fenmoor-<user id>" in $TMPDIR or /tmp and makes it private, and it returns false when neither works. A folder of that name held by another user is therefore a dead end. It is also a place where this user's mutex and event files must not go. Whether a very long temporary path already works for events and for the launcher's meeting with the service probably depends on how sockets are addressed, and I need to check that. The new service-level test sets TMPDIR to a folder 60 characters deeper than the install root and expects the meeting to work.

The fix is a fallback inside UserPrivateFolder. When another user holds the temporary name, I use the folder of the same name in $XDG_STATE_HOME, or else in $HOME/.local/state. Once that folder is used, it stays in use even after the taken folder disappears. That keeps the creators and openers of a mutex in agreement. Without this, a holder could lock in the state folder while a later caller used the freed temporary folder. With no state folder at all, the call still fails. Keeping the fallback inside the one function means the mutex, the events and the service start all get it without further changes.

Tests that expect a failure with no usable folder now also need XDG_STATE_HOME pointing at a plain file. The install fixture unsets XDG_STATE_HOME so that the state folder sits under its fake home. The service test runs the launcher twice: once with the deep TMPDIR and once with the taken one, each expecting exit code 5 and a finished service. It then checks that the mutex lock exists under the deep folder and under the home's .local/state, and that the taken folder stays empty.